On the accounting reports screen, the Day Book table headings in wide mode do not line up cleanly with the columns the list draws under them. The heading strip spans the whole tab, including the strip beside the list's scroll bar, while the rows only fill the list's viewport. The headings are also rebuilt from scratch on every resize. The titles should sit exactly over their cells at any width. Separately, this screen builds its Print / PDF / CSV export menu by hand, like other report screens. It should use the shared report export menu so the screens behave the same.

Today the Day Book tab has a plain `QFrame` named `dayBookHeading`, styled with a light blue fill and a fixed height. `updateWidth` clears its layout and fills it with one `QLabel` per title from `DayBookRowDelegate::tableHeadings()`. It sizes each label from `DayBookRowDelegate::tableColumnWidths(viewport width)`. Every label but the last gets a fixed width, and the last stretches and aligns right. To keep this in step, the screen installs an event filter on the list's viewport and calls `updateWidth` again on each resize while the delegate is wide.

The misalignment has a clear cause. The widths are computed for the viewport, but the frame that holds the labels is as wide as the tab. The stretched last label therefore runs past the viewport's right edge, over the scroll bar column, and its right-aligned text ends up past the cells it names. The labels also carry their own `padding: 0 8px` in a stylesheet, which is separate from the padding the delegate uses when it paints. Nothing ties the two together. Tearing down and recreating widgets on every viewport resize is wasteful, and it is the only reason the event filter exists.

My plan is to use the shared `ReportTableHeader` in its place. I give it the day book model and a width function that returns `dayBookColumns().tableWidths(width)`. Its look matches the old strip: the same fill, the navy ink, radius 8, height 34, 13 px text. Its padding is `DayBookRowDelegate::cellPadding`, so header and cells pad alike from one value. The header lays out its own titles from the width it is given, so the event filter and the label rebuilding in `updateWidth` both go away. `updateWidth` then only toggles the header's visibility, using the same rule as before: wide, and at least one row. The header keeps the `dayBookHeading` object name.

For the scroll bar, I set the header layout's right margin to the vertical scroll bar's size hint width once the list exists. The titles then stop at the viewport's edge. One edge case needs a look: when the rows fit without scrolling, the bar may be hidden and the header would leave an empty gap on the right. That should be checked against how `ReportListView` sets its scroll bar policy. The header no longer needs `clearLayout` or `text` for this tab. I should check whether either is still used elsewhere in the file. The header file also needs updating: the `eventFilter` override goes, and the frame member becomes the new header member.

The export menu follows the same change I am making on the ledger, due and party statement screens. I take `ReportExports::standard(Qt::white, QColor(255, 255, 255, 46))`, set `pdfIcon` to "share" to keep this screen's current PDF icon, and pass it to `m_scaffold->offerExports`. I connect `ReportScaffold::exportRequested` to `exportTab` in place of the button's own signal. The standard labels are probably "Print", "PDF / Share" and "Excel CSV", which match what this screen shows now, but `standard` needs a check to confirm it. I keep `m_exportMenu` as the returned pointer in case other code here still refers to it.

A test should resize the tab across the wide threshold and check several things. The header is hidden in card mode and when there are no rows. In wide mode, each title's left edge matches the x position where the delegate starts that column in the viewport. The last title ends at the viewport's right edge and not the tab's. A second check triggers each export entry and confirms `exportTab` receives "print", "pdf" and "csv".